Four places in the renderer and toolkit each build ICU break iterators, check for ASCII, or repair invalid UTF-8 in their own way: terminal text, Unicode text, text layout, and the Waybar JSON writer. Each copy has its own setup, error messages and length limits. Terminal text also converts every non-ASCII string to UTF-16 and converts each grapheme cluster back to UTF-8. I want these helpers in one shared place that all four use. Cluster splitting, cell widths, dropped characters and the U+FFFD replacement of invalid bytes must behave exactly as they do now. This is a cleanup and must not change output.

Today `cellClusters` handles ASCII with a fast path that keeps printable bytes and drops everything else. For any other text it first checks that the size fits in `int32_t`, and throws `length_error` if not. It then converts the text to an `icu::UnicodeString` with `fromUTF8`, which turns invalid sequences into U+FFFD. It runs a character break iterator cloned from a static prototype and copies out each cluster as a UTF-16 substring. `clusterCells` measures that substring with `char32At` and `moveIndex32`, and the cluster is converted back to UTF-8 with `toUTF8String`. Three other files hold near copies of the same pieces. `UnicodeText` has its own prototype and a `CharacterBreaks` class over a UTF-8 `UText`. `LayoutText` has a prototype per kind of break. `Waybar` uses the `fromUTF8`/`toUTF8String` round trip only to clean up bad bytes.

I'll move these into one shared header and have every caller use it. That header provides an ASCII test, a `validUtf8` function that replaces invalid sequences with U+FFFD, a break iterator wrapper over UTF-8 that takes a kind (character or line), and a test for controls and separators. `UnicodeText` already shows how to do the wrapper well: iterate over a UTF-8 `UText` so boundaries come back as byte offsets. That is better than the UTF-16 route here. It needs no second buffer, and each cluster can be a `string_view` into the UTF-8 text with no conversion per cluster.

The trap is invalid input. A UTF-8 `UText` reads a bad byte as U+FFFD but does not change it. If I slice clusters out of the original text, they would carry the invalid bytes, and `clusterCells` assumes valid input. So I repair the text with `validUtf8` first, build the iterator over that repaired string, and slice from it. The repaired string has to stay alive until the iterator is gone, so I declare it before the iterator. With valid input, `U8_NEXT` in `clusterCells` decodes cleanly.

`clusterCells` now reads the first code point with `U8_NEXT` and drops the cluster if it is a control or separator. The shared test has to match the old `dropped` exactly: `U_CONTROL_CHAR`, `U_LINE_SEPARATOR` and `U_PARAGRAPH_SEPARATOR`. I need to confirm that. The per-code-point loop keeps the same zero-width, wide, VS16 and regional indicator logic; only the decoding changes. The explicit `int32_t` length check goes away here. The break offsets and the `U8_NEXT` lengths are still `int32_t`, so I'll probably check how the shared wrapper treats very large texts rather than assume it copes. The ASCII fast path stays as it is; it only calls the shared test now.

The other files switch over in the same way. `UnicodeText` uses the wrapper in `characterCount`. `LayoutText`'s `boundaries` takes a kind instead of a bool, and its line breaks still read `getRuleStatus` to mark hard breaks. `Waybar`'s `jsonString` calls `validUtf8`. Each file then drops its prototype and its now unused ICU and standard includes.

Tests should check that cluster text and cells are unchanged. The cases are mixed ASCII and non-ASCII text, an emoji with VS16, a pair of regional indicators, combining marks, and a CJK character. A string with an invalid byte should yield a U+FFFD cluster with the width that character had before. A control character or U+2028 inside non-ASCII text should be dropped. For ASCII, "\r\n" and DEL should still be dropped. The JSON writer should still emit U+FFFD for bad bytes.